The locator tests, like several other test files and a shared header, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, mostly in the table-driven cases and in a loop's initializer list. One trailing comment also sits out of line with the comment just above it. This makes the tests awkward to read and diff, and it keeps the tree from passing a format check cleanly. The files should match the project style, with no change to what any test checks.

The locator tests are mostly tables of cases, each a brace-initialised struct with a name, an action lambda or a hex byte string, and the expected result. Several entries are written on one line that runs too long. One is the "desktop by id list to the empty list" step, with its SetIdList lambda and change count. Another is the "a path that does not resolve goes to the desktop" step. Two StreamBytesBothWays cases ending in TFcShellLocator::BySpecialFolder are wrapped at an odd point. The for loop in ShortOrMalformedStreamsThrow puts its whole list of malformed hex strings on one line. In SpecialFoldersResolveLazilyAndAssignCopiesTheId, the comment after a_.SetCSIDL(csidlRecent) is not aligned with the trailing comment on the line just above it.

None of this is a behaviour problem. The code was written without the formatter being applied, or under a wider limit than the project now uses. The other files going out together show the same pattern. Test tables get wrapped. One-line constexpr helpers such as Succeeded, Failed and ResultFromErrno get their bodies on separate lines. The TCSIDL enumerators go one per line. A long QByteArray append chain gets broken per call.

Rather than hand-wrap a few lines, I want the formatter's own output across all these files. That way a later format run leaves them alone and the check stays quiet. Hand edits would likely differ in small ways, such as where a struct initializer breaks or how much a continuation is indented. The next automated pass would then churn them again. The tradeoff is that some results look a little mechanical. The nested ternary in MakeCompareResult ends up aligned deep to the right, and the trailing comment after SetCSIDL gets padded with spaces to line up. Both follow the formatter's consistent rules, so I accept them.

The main thing to guard is that nothing inside the tables changes. Every case keeps its name string, its lambda body, its hex bytes, its expected kind, CSIDL and item or change count, in the same order. No string literal may be split. A broken literal would still compile if its halves ended up adjacent, and it would not change the text in failure messages. The enum reformatting in the header must keep every enumerator in place, because the ordinals are fixed numbers the folders have always had. Only whitespace and line breaks may move. The enum must not be re-sorted.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. The stream round-trip cases, the malformed-stream throws and the one-change-per-real-change counts should be unaffected. Running the formatter in check mode afterwards should report nothing for these files. That confirms they now match the configured style and will stay stable under future runs.